The siblings clipboard benchmark source does not match the layout the project's formatter produces for it now. Several statements are wrapped at a narrower width than the formatter uses, so a formatting check or a formatter run over the file reports differences. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The benchmark names, the measurements taken and the abort messages must stay identical, because recorded results are compared by benchmark name.

In `MeasureOn` and `BM_SiblingsClipboard`, a few statements are broken across lines at a narrower width than the formatter now uses. These are the `bench::AbortWorksheet` message, the construction of the `name` string, and the `RUNNING_ON_VALGRIND` conditional that computes `half` through a lambda running three rounds, while the `clipped` test against `gClipboardMgr` sits on one line longer than the formatter allows. The formatter probably allows longer lines now, so it joins or rewraps these statements differently. That is the only reason the file fails a format check. I am also touching the sibling removal path in `TView::RemoveSubView`, which this benchmark probably exercises when it cuts and then undoes, so this is a good moment to bring the file in line.

I will let the formatter produce the layout instead of wrapping by hand. A hand edit would drift again on the next run. Rewrapping leaves every token in place. The `clipped` condition keeps its three conjuncts in order. The abort text still reads the command name, then " did not do its work on ", then the view count and " views". The benchmark name is still built as "BM_SiblingsClipboard/", command name, "_", selection name, "/", sibling count. Under valgrind, `half` is still 0.

There is nothing to test beyond that. The build should compile as before, the benchmark listing should show the same names, and the formatter should now report no differences for this file.